Several tests that wait on a running program each carry their own copy of the same loop: read the program's stats or status page, check for something, sleep, and stop at a deadline. The copies differ in small ways. Some sleep before the first read, intervals vary, and the Monit helper waits only for a pid file to exist. This makes the tests harder to read and easy to get subtly wrong. I want one shared, consistent way to poll for an expected page, used by the Icecast and Monit tests. The last page read should stay available so assertions can print it.

Right now `WaitForMount`, `StatisticsNeedTheAdminLogin` and `WatchShowsTheBytesTheSourceSentAndTheListenerRead` in the Icecast fixture each write a `steady_clock` deadline loop by hand. `WaitForWorker` in the Monit test and the pid-file wait in `PrivateMonit` do the same. They differ in detail. The host-name test starts from an empty string and sleeps before its first read. The byte-count test and `WaitForWorker` sleep 200 ms per round. The pid-file wait sleeps 20 ms and checks only `fs::exists`. `WaitForMount` returns a bool and discards the page. None of these differences is deliberate. They are simply what copy-and-tweak produces.

I'll put one function, `ReadUntil`, next to `WaitForDocument` in the shared test support. It takes a reader, a predicate and a limit. It reads once right away, then sleeps 100 ms and reads again until the predicate holds or the limit passes, and it returns the last text either way. I could have written a bool-returning wait instead, but most callers assert on the page afterwards and print it in the failure message, so returning the text keeps that. `WaitForMount` can still answer with a bool by applying `MountStatistic` to what comes back. I'll add a small `Stats()` accessor to the fixture so the reader lambdas stay short.

Some edge cases. Reading before the first sleep means a page that is already right costs no delay. Because the first read comes before the loop, a read is always made even if the limit has already gone by. Moving the byte-count and Monit waits from 200 ms to 100 ms only makes them poll more often; their limits stay at 30 and 15 seconds. In `WaitForWorker` I capture `worker_pid()` once, outside the predicate. For the pid file I'll read its contents and wait until they are non-empty, not merely until the file exists. That is probably stricter, since the shell may create the file before `echo` writes into it. It relies on `ReadFile` giving an empty string for a missing file, which I still need to check.

The header needs `<functional>` for the `std::function` parameters. The existing tests keep their assertions, so they show whether the waits still behave. A small direct test of the helper could pin down two things: a wanted first read returns without sleeping, and an unwanted reader returns its last text once the limit passes.